The startup connection window makes the user type serial, network or modem details by hand every time. Users need a book of known sites above the connection tabs. Picking a site should fill in that link's fields and switch to its tab, so recurring sites connect quickly. The book must not change fields while a connection is being made.

Today the header keeps one frame per tab through TLinkFrames: Serial, TcpIp, Modem and Simulation. The window also holds the frames in m_frames, with QPointer copies in m_frameWidgets. Nothing sits between the header and the tab widget. I want the site book to come in as an abstract interface, TSitePanel, the same way the link frames do. The window then only knows Widget, SetShowTab and ActiveTabChanged. The concrete book is built in main and in the layout-test program from the serial, TCP/IP and modem frames. I add an optional Sites member, nullptr by default, so the existing callers still compile. I keep m_sites and a QPointer m_sitesWidget.

Edge cases: with no panel given, the setup is guarded by frames.Sites and every later use by m_sitesWidget. When idle turns false, the panel is disabled along with the buttons. The panel gets told the active tab at creation and on every tab change, because a site is saved from that tab's fields. A test should put the book in the window and check the layout faults with wide site entries, including its column list.